The salary management window's menus do not yet let a user open the salary entry windows. The input menu (MenuInput) should offer "卡片式录入工资" (card-style entry) and "表格式录入工资" (grid-style entry), with Ctrl+K and Ctrl+B as their shortcuts. The salary popup menu (PMenuSalary) should offer the same two commands. Each command should open the matching entry dialog, just as the existing entry buttons do. Without this, keyboard users and context-menu users have no path to data entry.

The window already has card and grid entry commands. Existing tests cover the grid path: after granting edit rights and selecting an employee row, triggering entry opens the window whose text is "TFmSalaryGrid", and the rows reload once it closes. What is missing is access through the menus. MenuInput and PMenuSalary probably exist as members of the window but either lack these items or do not connect them to the entry handlers. So I need QActions with the exact Chinese captions, wired to the same slots the buttons use rather than to copies of the entry logic. That keeps the permission checks and row reloading in one place.

The shortcuts belong on the MenuInput actions only. Ctrl+K goes on card entry and Ctrl+B on grid entry. The popup menu entries can share the same slots with no shortcut, because assigning one key sequence to two actions in the same window would make the shortcut ambiguous. The simplest fix is probably to add the same actions to both menus, or to create separate popup actions without keys.

The test should find each action by its text in both menus, and assert that the two MenuInput actions carry the expected key sequences. It should then trigger each action while the modal is set up to reject, and check that the last opened dialog is "TFrmSalaryInput" or "TFmSalaryGrid" as appropriate. After each case it reselects A002, since the reload after closing may change the selection.